The waveform analysis scales every file so that its loudest bin reaches 1. A quiet file is therefore drawn just like a loud one, and nothing is left to show how loud it really is. Callers need the file's real peak level kept next to the scaled bins, on the float-sample scale where 1 is full scale.

Right now `normalizedPeaks()` copies `peaks_`, takes the max with `std::max_element` inside the function, and divides each bin by it when it is above 0. That max is the level the file actually reaches, and it is thrown away once the bins are divided, so callers only ever see bins topping out at 1. I want a public `loudestPeak()` that returns the max of `peaks_`, or 0 when it is empty, and I want `normalizedPeaks()` to reuse it so the two can never disagree. Recomputing the max at the call site would spread the same logic around, so I keep it in the reader.

The analyze path then has to return this value with the samples, so the `Waveform` result gets a nested sound part that holds the samples and a `truePeak`. Every existing test that reads `.samples` has to move to the new shape. The tests should check three things: a 0.5 peak survives on the two-level files, silence gives 0, and a quiet sine is still drawn up to 1 while its true peak comes out near 0.092.